The symbol icons come out wrong. Every symbol is stretched to fill a square of the caller's chosen size, so a tiny staccato dot ends up as big as a clef. Time signatures show only the last digit of each number, so 12/8 comes out as 2/8. Icons should share one scale, shrinking only when they would not fit, and should show the full numbers.

Right now Bild crops the ink and scales it with KeepAspectRatio into a square of kante minus two pixels. That throws away the relative size of glyphs: every symbol grows or shrinks until it fills the box. Zeichne draws the time signature with Zaehler % 10 and Nenner % 10 at Flaeche / 3, so multi-digit numbers lose their leading digits. I will scale all ink by one fixed factor, Massstab, so an icon staff space is about 7 pixels. Only an image wider than MaxBreite or taller than Hoehe gets shrunk to fit. Since the size is no longer the caller's choice, kante goes away. Height and maximum width become public constants so callers can size their views, and every caller of Bild needs updating.

For numbers, a small ZeichneZahl helper draws the digits side by side, centred on x. I pass it Flaeche / 2 for both numbers, replacing the zeichneAn lambda. It uses the width of the first digit glyph for every digit, so proportional digits may not line up perfectly. Negative values are clamped to zero. The scaled size is expanded to at least 1×1 so a very small mark does not vanish. Tests should check three things: a dot icon is much smaller than a clef icon, 12/8 draws two digits on top, and no icon is taller than Hoehe or wider than MaxBreite.